The admin command-line tool falls short for a shop with several tills and for unattended use. Only the first till can set up its data folder against a server database, because `init` refuses any server database that already has tables unless it is wiped with `--force`. A scheduled `vtadmin backup` that fails just prints to stderr, so nobody notices, and old backups pile up in the backup folder with no way to limit them. The tool also lacks the usual `--help` and `--version`. A second till should be able to use the existing database without changing it. A failed scheduled backup should appear the next time the program starts. Scheduled backups should be able to keep only the newest N files.

Today `init` reads only `--force`. The initializer refuses a PostgreSQL database that already has the 会员档案 table unless `force` is set, and `force` backs the database up and rebuilds it. A second till has no honest way to attach to the shared database. I am adding a `join` field to `InitOptions` so the initializer skips the existing-tables check and leaves the schema alone. On the command line `--join` becomes a flag next to `--force` and `--repair`. `--force` and `--join` ask for opposite things, so passing both exits with status 2 and a message. Picking one silently would be wrong. The usage line for init shows them as alternatives.

`backup` currently opens the folder's database through `openFolderDatabase`, which reports problems on stderr. It then writes either to the configured folder or to an explicit file. The no-file form is what a timer runs, and there stderr goes nowhere. I am splitting that form into its own `backupToFolder`. It opens the database itself so that every failure can go through one `fail` lambda: a bad open (using `fatalMessage`, or a fallback text when that is empty), a failed `backupDatabase`, and a failed prune. The lambda prints the reason and calls `recordBackupFailure` on the data folder. If even that record cannot be written, it says so on stderr and still returns 1. A successful run calls `clearBackupFailure`, so a stale record does not outlive a later good backup. Folder and title defaults stay as they are: `BackupPath` or the folder's `backupDir`, and `BackupTitle` or 维拓会员管理系统.

The record helpers and the pruning live in a shared BackupKeeping unit. The main window and TfrmSysWaring need to read the record too. `showStartupWarnings` should open the warnings window when a failure is recorded, even with every other start-up warning switched off. The window shows the reason in a bold red label named `lblBackupFailed` at the top. Keeping the read and write in one place keeps the record format in agreement.

`--keep N` applies only to the folder form. An explicit file is a one-off, and pruning files next to it would surprise the user, so `--keep` with a file exits with status 2. N must parse as an integer of at least 1. Zero or garbage is rejected before anything is opened, because quietly pruning everything or nothing is worse. When `--keep` is absent, `keep` stays 0, and `pruneBackups` presumably reads that as "remove nothing". I should confirm that in its implementation. A prune error after a good backup still counts as a failure worth recording, with the message saying the backup itself completed.

For `--help`/`-h` and `--version` I check the first argument before parsing, so that they print to stdout and exit 0. Plain usage errors keep going to stderr with status 2, which means the text moves into `usageText()` for both callers. The version comes from `programVersion()` in a shared ProgramInfo header, which vtmember's main also uses for its own `--help`/`--version`.

Tests should cover these cases. With every start-up option off, no warnings window opens until a failure is recorded. After that it opens and the label begins with the dated reason. The initializer accepts an existing server database under `join` without touching it, and it still refuses without `join` or `force`. On the command line, the `--force`/`--join` conflict, a bad `--keep` value, and `--keep` with an explicit file are all rejected.